The X11 editor gives no way to type an exact value into a control or to pick a parameter's value from its list of choices. Other platforms offer this through a right click. Linux users are left dragging knobs.

A right click on a control should open either a list of the parameter's display texts or a small numeric field holding the current text. It should work whether or not the host forwards keys to the plug-in, and it should be drawn in the panel's own colours and font. When no entry is open, keys must stay with the host.

Today IGraphicsX11 takes X events in Idle, turns button presses into gestures, and tracks double clicks with mLastPressTime and the last press position. It ends any gesture in EndGesture when the window closes or goes away, and BlitToScreen copies the dirty rectangle of the drawing bitmap with XPutImage. There is no notion of a text entry, so CreateTextEntry does nothing specific to X11. No key the host forwards reaches the editor either: the plug-in layer has no path for effEditKeyDown or effEditKeyUp to get there. I am adding a virtual OnHostKey to IGraphics, reached through EditorKey, which returns false by default, and this class overrides it.

I could open a separate X child window for the entry. I would rather draw it into the drawing bitmap above the panel, using the panel's colours and PixelFont. That keeps one window, one blit path and no extra X resources to clean up, and a test can check it by reading pixels. The cost is in BlitToScreen: a redraw pass that touches mEntryRect paints the panel over the entry. So when the dirty rectangle intersects the entry, I repaint the entry and widen the blit to the union of the two.

Keys come from two places. X sends key events once the field takes the input focus; I remember the previous focus in mFocusBefore so I can give it back. Some hosts instead forward keys as VST 2 VKEY codes. Both are mapped into one small EntryKey enum handled by OnEntryKey, covering a character, Enter, Escape, Backspace, Up and Down. The field accepts only digits, '.', '-' and Backspace. When the entry is open, OnHostKey returns true for key-ups as well, so the host does not act on half of a key. With no entry open it returns false.

Committing and cancelling only set kEntryCommit or kEntryCancel. The next Tick does the actual work: it calls SetValueFromTextEntry or closes the entry. This gives X keys, host keys and mouse clicks one place where the value is applied, from the tick rather than from inside event dispatch. It also means a test can see that nothing changes before the tick. Clicking outside the field commits only if the user typed (mEntryTyped) and otherwise cancels. A right click cancels too.

There are several edge cases. A press that the entry takes has to swallow its matching release, so I add its button to mIgnoredButtons. Presses during a gesture are not sent to the entry at all. CreateTextEntry does nothing if an entry is already open or there is no window. Closing or losing the window must drop the entry, so ForgetTextEntry is called next to EndGesture in both CloseWindow and ForgetWindow. The field is centred on the control and the list hangs from the control's centre. Either is moved, not shrunk, to fit inside the editor.

The tests should check these things. Without an entry, effEditKeyDown returns 0. A right click on the shape control draws the list's rule at its corners, with the current row in the orange mark colour, the next row in the face colour, and text ink on the second row. Choosing a row with the mouse leaves the parameter alone until the next tick, then sets it. After the entry closes, the screen matches the expected panel again. X Up followed by Escape cancels. Host Up followed by Enter is taken, key-ups included, and commits.